The talk_base library is one flat directory. Sockets, threading, windowing and base utilities all sit side by side, which makes it hard to navigate and hard to see what depends on what. Headers should be grouped into subdirectories by area, and every include across the project should still build.

Right now every talk_base header is included straight from the library root, for example "talk_base/Win32Socket.h", "talk_base/MessageHandler.h" and "talk_base/HostResolverThread.h". I'm sorting the headers into area folders. Window-specific code such as Win32Socket, Win32SocketServer and Win32Thread goes under window. Message and thread machinery such as MessageHandler, Thread, TaskRunner, SocketServer and destroy_later goes under thread. HostResolverThread goes under socket, SocketAddress under net and sigslot under base. A move like this only holds up if every includer changes together. In this test file that means the header under test plus HostResolverThread, MessageHandler, Win32SocketServer and Win32Thread. The tests/support and platform includes are not part of talk_base, so they stay as they are.

I could leave forwarding stubs at the old paths. I'd rather not, because stubs would hide stale includes and keep the flat layout alive. Where a changed include block in other files ends up out of alphabetical order, I re-sort it, so sigslot under base now sorts ahead of thread. Build files and include paths probably need a look too, and I should grep for any remaining "talk_base/X.h" references. No behaviour changes, so the existing tests are enough. They should compile and pass unchanged.